The scheduler looks at the wall clock every two seconds to spot a clock that was set, so an idle program keeps waking up. It should learn of a clock change when the system reports one and otherwise wake only for its 30-second pass. A set clock must still fire what became due at once.

Today TTaskScheduler owns a second QTimer, FClockWatch, with a 2000 ms interval. Start and Stop start and stop it, and each timeout calls CheckClock. That method compares the wall clock with the steady clock and fires a pass when they differ by more than ClockJumpMs. Sleep is already handled by a notice from the login manager's OnSleep, so the clock watch is the only polling left. I'll drop the timer and have CheckClock answer a notice instead. The notice comes from a clock-change source. The scheduler reaches it through a non-owning pointer in TActionContext, and the app context owns it next to Power and Mail. FillActionContext builds the Linux implementation and fills in the pointer. If there is no source, nothing is heard, and the comment says the next pass notices the change.

CheckClock keeps its jump test, which matters because the kernel also sends this notice after a sleep, and a small step should fire nothing. Start may run twice, so I keep the QMetaObject::Connection and connect only when none exists. Stop disconnects it and clears it. A test with a fake source should pin down several things: a notice with no step, or with only a 5 s step, logs nothing. Setting the clock back an hour logs one line and fires nothing. Setting it forward past a reminder fires that reminder. A notice with no new step adds no log line. Starting twice still gives one response per notice. After Stop, a notice fires nothing.